The proxy exits with status 0 however it ends. A lost D-Bus connection or a failed service check looks like an orderly stop, so a service manager never restarts it. It should exit non-zero on an error and log why it stopped.

At present stopProxy() takes no argument. It only clears proxyRunning and raises proxyStopEvent. The signal handler, the ProxyConnection destructor, periodicTask on a lost bus and signalVelkStopped all call it the same way, so once the dispatcher returns nothing tells them apart. I want stopProxy to carry a reason and record it in one atomic, so that start() can log the reason after periodic.join() and main can map it to an exit status. Only the first reason should count, which I get with a compare-exchange from None. Without that, the destructor's later Destroyed call would overwrite BusLost. Both the atomic and the compare-exchange stay usable from signalHandler. Using an int under an enum class keeps the atomic simple. stopReasonText returns fixed strings for logging, with "none" as the fallback.

The header declaration has to change to match, and every call site has to pass a reason. endedOnError should treat BusLost and a failed velkTest as errors, and runProxy returns that result. A test should pin down that a signal followed by Destroyed still reports Signal. It should also check that a bus loss gives exit status 1 and a manager stop gives 0.